The command line only knows the long help and version options. Users who type `-h` or `-V` out of habit have those words taken as command-tail words, so they get neither the help nor the version. Both short forms should work wherever they appear among the tail words. A lone `--` should still hand every later word to the tail, and any other single letter should stay a tail word. The window program also needs a reliable way to decide whether it can open at all. An X or Wayland display is enough, and so is a Qt platform, such as offscreen, that needs neither.

The parser already fills `help`, `version` and `tailWords` in its `CommandLine`, and the existing data-driven test checks the tail words. A word that starts with a dash but is not a known long option probably ends up as a tail word. That is right for something like `-v`, but it swallows `-h` and `-V`. I want exactly those two spellings recognised as help and version, even when they sit between tail words like `0 -h 12`. In that case the help flag is set and the tail is `0 12`. I don't want a general short-option scheme, because the tail legitimately carries dash words. So `-v` must remain a tail word, and a test row should pin that case-sensitivity down. After a lone `--`, nothing is an option, so `-h` and `-V` there are tail words and neither flag is set.

For the display question, I want a plain function of three strings: the X display variable, the Wayland display variable, and the Qt platform name. I call it `displayAvailable(display, wayland, platform)`. Keeping it free of the environment means I can test it without touching the process environment. The caller reads the environment and passes the values in.

The rules are as follows:
- A non-empty X or Wayland variable means yes.
- With neither set, the platform string decides. It may carry arguments after a colon, as in `minimal:enable_fonts`, so only the part before the colon names the platform.
- It may be a semicolon-separated fallback list, in which case one entry that needs no display server is enough.
- `xcb` needs X, and anything beginning with `wayland` (including `wayland-egl`) needs Wayland.
- Platforms like `offscreen`, `minimal` and `linuxfb` need neither.
- An empty platform with no display variables is unavailable.

The tests should cover each of those rows. That includes a list made only of display-server platforms, which must come out unavailable. The window program's startup check, and probably the process-level test of it running with no display, then needs to use this function rather than whatever narrower check it makes now. That part still needs a look.